The pool and file-system tables in celerractl list sizes and used space, but nobody can see at a glance how full anything is. People have to work the percentage out in their heads. Each table should show a percentage-used column, rounded up the way df rounds, with a small coloured bar when the output goes to a terminal. Piped output, NO_COLOR and JSON output should stay plain.

Today the header's CellKind covers Text, Count, Bytes, MegaBytes, Flag and List. Each kind formats a single JSON key, so no cell can relate two fields. I'll add a Use kind and an `of` member on Column that names the key of the whole. A column can then reuse an existing key such as usedSize or spaceUsed and show it against size or spaceTotal. I prefer this to inventing a computed key in the records, because the JSON output stays what the server reports. RecordPrinter gets an m_Bars flag so the bar is drawn only for a terminal that takes colour. UseCell(used, whole, bar) is declared next to HumanBytes so it can be tested directly.

The edge cases come from the server. A whole of 0 (an unmounted file system) or a negative figure gives "-". Over-full must show as more than 100%. Rounding goes up, so any use at all is never shown as 0%. Huge byte counts must not overflow when multiplied by 100. The table code also has to change: Width must skip escape sequences, and Use cells align right. Tests should pin "-" for a whole of 0, ceiling rounding, over 100%, and the width of a cell that has a bar.